The settings widgets each paint their own rounded, hairline-outlined frame with the same copied painter code. For example, the segmented control and the setting card both do this. Any tweak to the frame's antialiasing, pen or half-pixel inset has to be made in several places. These frames should come from one shared helper so they always match.

Right now SegmentedControl::paintEvent and SettingCard::paintEvent both do the same four steps by hand. They turn on antialiasing, set a 1-pixel pen in the hair colour, set the brush to the elevated colour, and draw a rounded rect inset by half a pixel. The only difference is the radius, kRadius in one and SettingCardLook::kCornerRadius in the other. The settings style file already holds shared look helpers like makeDivider. I'll put a free function there that takes the painter, the bounds, the outline and fill colours, and the radius. I'll have it take plain colours rather than a Palette or a ThemeController so callers keep choosing the roles.

There is one edge case. The helper leaves the painter's pen and brush set, and SegmentedControl then draws its separator hairlines with whatever pen is current. So the helper must not save and restore painter state. I'll note that at the call site. Both callers need to include the style header. A test should check that both widgets still render an outlined, filled rounded frame.